The "&Parar" button in the deboning weighing detail screen does nothing: the base class's IniciaParadaProducao is an empty hook, so no production stop gets recorded. It should open a stop for the current order's planning table through the order list's stop control, the same way the list's own button does.

Right now b_pararClick may close the legend, then calls IniciaParadaProducao with the order's ID_TABELA_PCP. The base declares that method as an inline no-op, so nothing happens. The list form, TF_PesagemDesossa, now creates its TF_ControleParadaProducao and assigns it to F_ControleParadaProducao. I'll give the detail form a real definition that reaches that shared control through F_ControleParadaProducao. It sets the PCP table id, converted with db::numberOf, and then calls ativaParadaProducao. This mirrors btnPararClick on the list. I'm deliberately not creating a second control in the detail screen, because one owner keeps line tracking and a stop left open consistent. The header declaration has to lose its empty inline body, and the file needs the paradas include.

Edge case: F_ControleParadaProducao can be null if the detail is opened without the list having built the control. In that case the method just returns. A test should check that pressing Parar in the detail inserts a controle_parada_producao row for the order's id_tabela_pcp. It should also check that with no control present nothing happens and nothing crashes.